When a client asks for "its" user server, the account is worked out from the request's connection at the moment of asking. That means matching the client's TCP port against the system's connection table and then resolving the process that owns it. This is fragile: the lookup can fail or pick the wrong process, and the client may already be gone. Multi-user machines need the requesting client's account determined reliably, once per connection, and used for the port lookup.

Right now UserServerPort keeps a raw QTcpSocket pointer that its handler owns. In getUserServerPort it calls getPidOfProcessAtPort with the socket's peerPort, then getDomainAndUsernameForPid on that pid, and only then getPortOfUserProcess. So the identity question is answered late, inside the port lookup, by going through the peer port. Nothing here handles a pid lookup that fails or returns 0. The class also depends on a socket that the handler reuses across connections.

Other parts of the project now identify the peer once per connection, before TLS starts. PeerIdentifier::identify asks the kernel for the owner of the peer socket and falls back to a pid lookup or a query to the dispatcher. It returns a PeerIdentity with an account and an optional uid. I will have UserServerPort take that PeerIdentity by value instead of the socket, and read the account straight from m_oClient. I could keep the socket and call the identifier again from here, but then the work is repeated and I am still tied to a socket whose lifetime and descriptor belong to the handler. The log line changes from the client pid to the uid, and prints -1 when the uid is unknown. That case happens when the identity came from the fallback path or when identification failed altogether.

If the client could not be identified, the account is the unknown marker. I expect getPortOfUserProcess to return 0 for it, which leads into the existing UserServerPortException path. Callers that build UserServerPort have to pass the connection's identity, and the header drops its QTcpSocket forward declaration. Tests should build UserServerPort with a fake ProcessUtils and a given PeerIdentity. They should check that the account reaches getPortOfUserProcess unchanged, that no pid or port lookup runs, and that a zero port still throws.